Constant names across the codebase follow mixed conventions. Some use a k prefix (kEof in the URL parser, kFiles in the benchmark, kPlayerAiModel in the model records). Others are ALL_CAPS, like the mDNS tuning constants. Everything else in the project is snake_case, so these names look foreign and make readers wonder whether they mean something special. Namespace-scope constants should use the same lower snake_case as other identifiers, with no change in behaviour. In the URL parser, the end-of-input sentinel should read like ordinary project code.

The URL parser defines an anonymous-namespace constant, kEof, equal to -1. It is the sentinel the `at()` accessor returns when the index falls outside `input_`, meaning negative or at or past `input_.size()`. The state machine in `UrlParser::run` then tests characters against it. The comparisons appear in `ends_authority`, in the relative and file branches next to `open_query_or_fragment(c, state)`, and in FileHost, PathStart, Path, OpaquePath, Query and Fragment. The value and all of its uses are correct. The only issue is the name, whose k prefix matches neither the surrounding snake_case code nor the convention the project is moving to.

I plan to rename it to plain `eof`, keeping it `constexpr int` with the value -1. I considered `end_of_input` or turning it into a small enum. The short name keeps each condition such as `c == eof || c == '/' || c == '?' || c == '#'` readable on one line. An enum would also need casts, because `at()` returns the unsigned byte widened to int, and mixing those with an enum only adds noise. The type has to stay int so that -1 can never equal a real byte value in the range 0–255.

I need to check whether the new name shadows anything. `eof` is not a macro; `EOF` is, and the case differs. The std::char_traits member `eof()` sits inside a class, so a namespace-scope `eof` in an anonymous namespace does not collide with it. The file pulls in `url_detail::percent_encode_append` through a using-declaration, but I don't see a using-directive that would bring in another `eof`. That should still be confirmed. The build will catch any ambiguity, and I'd rather see that than guess.

Every reference has to move together, or the parser will not compile. That is useful: a missed site fails loudly instead of silently changing behaviour. The same convention sweep covers the other files. In the benchmark, `kFiles`, `kFileSize`, `kOrigin` and `kKey` become `file_count`, `file_size`, `origin` and `sample_key`. For the key I chose `sample_key` over plain `key`, because `key` is too generic and would shadow too easily. In the model file the record tables become `player_ai_model_record` and similar, and the form tables are referenced as `player_language_form` and so on. Those form names are defined elsewhere, probably in a header, and need the same rename there. The mDNS ALL_CAPS constants become lower snake_case as well. A few lines grow past the column limit and get rewrapped, such as the `run` lambda and the PlayerModelConfig reader.

No edge case changes. Past the end of input, `at()` still returns -1. It still returns -1 for a negative index too, which matters because `pointer_` is decremented in several states, for example FileHost and PathStart, and can be re-read before it advances. `remaining()` and `rest_from_pointer()` are untouched.

Because the renamed sentinel touches every URL state, a test should confirm that parsing results do not move. The existing URL tests should still cover empty input, a URL ending right after the scheme, relative references resolved against a base with query and fragment, file URLs with Windows drive letters, opaque paths, and queries or fragments that run to end of input. The benchmark's file-count check should still pass. Model JSON round-trips should still pass for the renamed record tables.